When the process runs under a locale that writes decimals with a comma, such as de_DE or fr_FR, the Rescale and Zoom processors read and show numbers wrongly. A typed "0.75" is misparsed, and captions and dialog values come out as "0,75", which clashes with the comma that separates fields. Numbers in dialogs, captions and saved pipeline values should always use the "C" format, whatever the user's locale.

The field reader for typed parameter text uses std::strtod. The dialog values and captions are built with std::snprintf into fixed char buffers, for example "%d, %d, %.2f" in Zoom::ConfigureSelf and "Rescaled(%.2f)" in Rescale::ShowCaption. Both functions follow LC_NUMERIC. Under a comma locale, strtod stops at the '.' in "0.75", and snprintf writes "0,75". The comma also separates fields, so "1,2,2.5" cannot be read back. Calling setlocale(LC_NUMERIC, "C") around each call would change process-wide state and could surprise other threads. I would rather send the reader and every formatter through shared helpers that are independent of the locale, TextToDouble and FormatC in ProcessorShared. FormatC returns a std::string, which also removes the fixed buffers. AskParameters then takes a const std::string&. Rescale's float scale has to be cast to double for the variadic formatter.

The test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, and skips if neither is installed. A guard restores "C" even if the test fails. It then pins down several things. Rescale offers the value "1.50", accepts "0.75", and shows "Rescaled(0.75)". Zoom offers "0, 0, 2.00" and parses "1,2,2.5" into three fields. The saved ZoomFactor is checked as exactly 2.5 after the locale is back to "C". The save path and the rest of Rescale's config probably need the same look.